The trace reader's tests read their input traces from hand-written files in the test data directory. Those files can drift from what the proxy's trace writer actually produces, so the reader may pass its tests while failing on real traces. I want the tests to run on traces made by the proxy's own writer, with the same names and scenarios as now (steady, gap-burst, damaged, not-a-trace). The expected text summaries stay checked-in golden files, so any change in writer output or reader interpretation shows up as a diff against a known result.

Today `traceData` opens a file under `KIVRA_TEST_DATA_DIR "/traces/"` and returns its bytes. The same helper serves two purposes: it loads the input traces (`steady.txt`, `gap-burst.txt`, `damaged.txt`, `not-a-trace.txt`) and it loads the golden summaries (`name.expected.txt`), which `goldenSummaries` compares against `tracereader::textReport`. The input traces are written by hand, so nothing ties them to the proxy's real writer. That is the gap.

My plan is to build the inputs with the proxy's writer in a shared test helper, `goldentraces`, keyed by the bare scenario name. `traceData(name)` becomes a thin call to `goldentraces::trace(name)`. A separate `expectedSummary(name)` keeps reading `name + ".expected.txt"` from the data directory, because the summaries should stay fixed references and not be generated. Splitting the two also means callers stop adding `.txt` themselves. `goldenSummaries`, `gapAndBurst`, `problemsNameTheirLines_data`, `windowsLineEnds`, `cutAnywhere`, `svgHasOneSeriesPerDirection` and `pcapRecords` all switch to bare names such as "steady" and "gap-burst".

I could write the traces to a temporary directory and keep reading files, as the tool test does with `QTemporaryDir` and `goldentraces::writeAll` in `initTestCase`. The tool test needs real paths because it runs the program. The reader test only parses bytes in memory, so taking the bytes directly is simpler and avoids a temp directory. Both tests should still get the same bytes from one source. The tool test keeps using `GoldenDir` for `gap-burst.expected.txt`, which matches my choice to keep summaries on disk.

The risky part is that the existing assertions still have to hold against generated data. `steady` must give 120 datagrams to the peer and 120 × 64 bytes to the emulator, with no gaps, a single proposal and a "healthy" verdict. `gap-burst` must give 99 datagrams to the emulator with exactly one gap. The damaged scenario is the hardest. The expected messages name specific lines, from "line 6: malformed" to "line 11: truncated last line", with 4 records kept. So the helper has to produce a good trace from the writer and then damage it at exactly those lines, and it must leave out the final newline. "not-a-trace" probably isn't writer output at all. The helper just has to return bytes that still yield "line 1: not a kivra-netproxy trace" and "line 2: malformed". The rows that build their own bytes, such as the empty-file and header-only rows, stay as they are.

`windowsLineEnds` replaces "\n" with "\r\n" in the steady data. `cutAnywhere` cuts gap-burst at every offset up to 400 and then in steps of 97. Both depend only on the data being non-trivial and newline-terminated, so generated traces should work there unchanged. `pcapRecords` passes `data.constData()` to `tracereader::pcapFile`, so the returned `QByteArray` has to stay alive while that call runs. Holding it in a local, as now, is enough.

What the tests should guarantee is that `textReport` of each writer-made trace equals its checked-in `.expected.txt` byte for byte. `goldenSummaries` already does this, along with `QVERIFY(!data.isEmpty())`, which catches a scenario name the helper doesn't know. If the writer's format changes, the golden comparison fails and forces someone to update it on purpose. I still need to check that the build adds the helper to both test targets, and that the checked-in input `.txt` traces can be dropped once nothing reads them.